When a user presses an arrow key, a function key, an Alt combination or a control key at a word prompt, the raw bytes end up inside the word that is read. Typing "an", then Left, then "n" gives a word with an escape sequence in the middle instead of "ann". On a terminal the echo also moves the cursor, so what is on screen no longer matches what was typed. Keys that are not text should be left out of words. A line made only of such keys should not count as a word. On a tty the echo should show these keys as visible characters, not as cursor moves.

Today fillLine appends whatever read returns straight onto line_, and it does the same with the single pending_ byte, then returns true. readWord splits line_ on blanks, so an ESC [ D sequence or a stray Ctrl-A simply becomes part of the word. In cooked mode readWord sets ICANON | ECHO, so the terminal echoes an arrow as an actual cursor movement. The line the user sees then differs from the bytes we receive.

The fix is to filter where bytes enter line_, not afterwards in readWord. The problem is that one key is several bytes and one read is capped by the buffer, so a sequence can be split across two reads. A stateless scan over line_ cannot know that a trailing ESC belongs to the next chunk. I will keep a small state in the Terminal (text, after ESC, inside CSI, inside SS3) and run each byte through it. After ESC, '[' opens a CSI and 'O' opens an SS3. Bytes 0x20–0x2F are intermediates. A byte in 0x30–0x7E is the final byte of a two-byte escape, which covers Alt+letter. Anything else ends the attempt, and that byte is handled on its own. A CSI absorbs 0x20–0x3F and ends on 0x40–0x7E. SS3 takes one more byte. Other control bytes and DEL are dropped, but blanks (tab, newline, CR and so on) must survive because they delimit words. That means isBlank has to move above the new code. Bytes from 0x80 up are kept, since they are ordinary text in 8-bit encodings.

fillLine has to change as well. If a read produced only non-text, returning true would make the caller look again at an unchanged line. So I remember line_'s size on entry, return only when it grew, and otherwise keep reading. The pending_ byte gets the same treatment and falls through to reading. discardInput must reset the state to text, or a half-seen sequence would swallow the first key after a flush. For the echo, adding ECHOCTL makes the tty show ESC as "^[", so an arrow shows up as "^[[A" instead of moving the cursor. The header comment on readWord should mention the filtering.

Tests should cover several cases through pipes: a CSI with parameters like ESC [1;5C, an SS3 key, Ctrl-A and DEL at the end of a word, a line made only of arrow and function-key sequences producing no word, Alt+x dropped along with a trailing lone ESC, a sequence split at the 256-byte read boundary, and high bytes kept. A pty test should check that the echo contains "an^[[An".